The message-screen test for running without a GPU leans on the running clock. The frame drawn before the window is mapped is lost on X, and the test only passes because a later tick draws again. I want the test to check that the frame drawn when the window is mapped shows the message on its own, with no tick behind it, so a lost or missing map-time frame can't be hidden.

Today the test builds the app with builtin_face_app, whose StandingWallClock keeps the wall time at 10:50 but lets the monotonic clock run. So ticks keep asking for frames. The after_turn check waits at least 200 ms after the first turn, grabs the X window and looks for non-zero pixels, for ten seconds at most. Any later tick can supply the message. That hides whether the map-time frame is drawn at all.

I'll add a StoppedClock whose now() returns a fixed steady_clock instant taken when it is built, with wall_now still ten_to_eleven. I'll expose it through builtin_face_app_on_a_stopped_clock, declared beside builtin_face_app, so that no tick ever asks for a frame. The test switches to it, and the comments change to say that what shows is the map-time frame. The 200 ms wait and the count of non-zero pixels stay as they are. If the map-time redraw is missing, the test then fails instead of being saved by a tick. Whether the App draws on map without help from the clock still needs a look.